The result view benchmark only reports wall-clock times, for filling 5000 records grouped by product, for regrouping by severity, and for showing 50 status changes. The machines it runs on are often shared, so these numbers jump around and say little about our own code. We also cannot tell whether a slow fill comes from building the rows or from the list control. The benchmark should report the CPU time this process spends next to each wall time. It should also time row building on its own, with the share spent formatting dates and sizes, so we know where to look.

Today the benchmark creates a session with kRecords records across kProducts products and shows the view. It then calls ShowBy with combo item 1 (product) and item 2 (severity). Each call sets the combo selection, sends the notification, and runs UpdateWindow on the view and on the update list. It times this with QueryPerformanceCounter through Now and Seconds. After that it fires kStatusChanges status changes, pumps messages, and prints the elapsed time. Every figure is wall time. On a shared machine, wall time includes time this process spends waiting while other processes use the CPU. A regression and a busy neighbour therefore look the same.

I will add process CPU time. GetProcessTimes returns kernel and user time as FILETIMEs in 100-nanosecond units. Combining high and low parts into a 64-bit value and dividing by 1e7 gives seconds, and I add kernel to user. The sample is taken before the wall start in ShowBy and again after both UpdateWindow calls. I keep ShowBy's return value as the wall time, so its callers and the RowCount reporting stay as they are. The CPU delta goes into a file-level global that the caller prints straight afterwards. That is a bit crude, but it avoids changing the signature or adding a struct for a small benchmark. The status-change block takes its own CPU sample and prints the delta inline. CPU time has coarse granularity, roughly the scheduler tick. Small deltas may therefore read as zero or as one tick, so the figure is only useful next to the wall time and not in place of it. It also counts every thread in the process, which is what I want here.

To split the fill cost, I time the model layer on its own, before the first ShowBy. I build a ResultRows over the same session and source with a FakeSkin, and call FillUpdates into a throwaway TreeNodes grouped by product. No window is involved. Next I call zema::FormatDate and zema::FormatSize kRecords times each and time them as rough estimates of the formatting share. The inputs are 45000.0 plus i modulo 300 for dates and 1024 times (i + 1) for sizes, which gives realistic spread without real records. These two functions come from the core system utils header, so I include it. I still need to check that both are declared there, and that ResultRows and TreeNodes are reachable through the result view header.

Running this extra fill first warms caches and lazy initialisation, for example in the formatters. That probably makes the later ShowBy product figure a little faster than a cold run. I accept that, because in its current form the first ShowBy is already not cold: the view has been shown and pumped once. The scratch rows live in their own block, so nothing leaks into the view that is measured later.

This is a benchmark rather than a test, so the output lines have to stay aligned and readable. The row counts printed after each regroup should not change. The new CPU column should never come out larger than the wall time by more than the granularity of the timers.